After a batch conversion, a Status cell can read "0 Sound(s)", "Failure" or "Cancelled" with no explanation of why. Resting the pointer on such a cell should show a short sentence giving the reason, so users can tell an empty movie, an unreadable file and a cancelled run apart.

Today convertBatch's setStatus only writes text into the Status column. The engine already keeps a failure reason, which I can read through swf.failureText() or flv.failureText(), but nothing surfaces it. I'll let setStatus take an optional note and set it as the cell's tooltip. Passing an empty note for the success and "Converting" cases clears any note left from an earlier run. The fixed wordings for an empty movie and for a cancelled file live in this header as string_view constants so the tests can compare against the same text. The engine's reason is phrased as a fragment, so failureNote turns it into a sentence: it capitalises a leading lowercase letter, adds a final period when one is missing, and gives a generic sentence when the reason is empty.

Cancel brings up a second problem. The batch can stop before it reaches the selected row, and the output list may then show stale entries, so I'll call refreshOutputList once the batch ends. I'll also connect itemClicked, so that clicking an already-selected row lists its sounds again. Tests should check the note for an empty movie and for a missing file (it starts with "Cannot open the file"), check that a cell with sounds has no note, and check that the tooltip actually shown at the Status cell matches the note. For cancel, they should check the cancelled note and that the selected row's outputs are listed again.